When a compression run is under way in a folder that is being included, the folder walk picks up that run's temporary files. These are the encoder's second name for a photo and its side files, and they look like images. They should not be returned as images while the run lasts. Once the run ends, every file in the folder should be walked again as usual.

Right now `walk` lists a directory's names and, for each one, builds the child path and fstatats it. It applies no filter that knows about operations in progress. An encoder working in the same folder writes a file named after a uuid with the photo's extension, plus side files like `uuid.jpgtry.jpg`. These can appear mid-walk and pass the image-extension check. Guessing from the name pattern would also drop genuine user files. So I want the journal to say which names are live in this process. The parent folder's dev and inode plus the child name is enough for that check. It keys on the folder's identity rather than its path, so different spellings of a root still match. The check runs before the fstatat, so a name that is live when checked is never fstatat'd.

The journal side has to register scratch names when `JournalRecordActive` records an entry. It has to unregister them when the record is done, and the move operations must carry the registration along. Registration comes before a name is created and ends after it is removed. That means a name not live at the moment of the check is either not temporary or already gone. A test should put a record's uuid names in a folder and expect only the real images while the record is alive. After the record ends, it should expect all four files.